When a plain TIFF cannot be opened, libtiff's error and warning lines for it are printed straight to the standard error stream. An embedding host cannot see or show them. The control should route these lines to its host's message sink, with nothing going to the terminal, and when no sink is set they should go nowhere.

Right now TifFile's constructor initialises its library state with stderr as the stream and Qtz_fileErrPrinter as the printer. libtiff complaints therefore land on the terminal as lines starting with "Error 10002 -- ". The existing test only checks that text in the captured stderr. I want the file to take an optional MessageChannel pointer, defaulting to null so current callers still compile. That pointer becomes the state's stream, and MessageChannel::printer becomes the printer. With a null pointer, the printer is also null, so nothing is printed. The state's stream is a non-const void pointer, so I need a const_cast, and a comment in the constructor should say the printer only reads the channel.

The channel must outlive the file. In NorvviewCtrl I will declare messages_ before document_ so that the documents are destroyed first, and SetFileName will pass &messages_. In the test, captured stderr must be empty, and the sink should get at least two lines, all non-empty and all of kind kMessageError.